The spectral periodicity evidence in SpectralFeature counts the Nyquist bin, the periodicity at exactly two rows. It works this out by hand as an alternating sum and writes it into the last spectrum slot. Rows that only alternate therefore give a rise at period 2 that the rest of the spectrum does not justify. The evidence should use only the bins the magnitude transform produces, 0 through N/2 − 1, so that a purely alternating input gives no evidence at any period. The reference evidence in the tests should agree with this.

Right now `process` sets `bins` to `size_ / 2 + 1`. After `ComputeMagnitude` fills the spectrum, it overwrites the last slot with twice the absolute value of an alternating sum over the used rows. The comment justifies this by calling period two the most common beat grouping. That hand-made value sits outside the transform's own output and scaling, and it is the only reason a two-row alternation reaches the kernel directly. I would rather keep only what the transform gives. That means setting `bins` to `size_ / 2`, dropping the alternating-sum override, and letting `buildKernel` size its matrix from that bin count. I could keep the Nyquist bin and fix its scaling instead, but then an extra value computed outside the transform stays in the spectrum. Dropping it keeps the spectrum and the kernel consistent with each other.

The test helper `naiveEvidence` builds its own plain DFT over the same bin range. It has to move to `n / 2` bins as well, along with its comment, or the existing comparison against the engine will break. Its other uses probably just need the numbers to agree again.

The new test should pin down the edge case directly. It takes n = 64 rows of two dimensions that alternate over the whole transform, with offsets chosen so that one dimension has a zero mean and the other does not. All of the change then lies in the Nyquist bin, and only bin 0 remains. Bin 0 is outside the kernel, so every period from 1 to 29 should get near-zero evidence, both from `naiveEvidence` (to 1e-9) and from the meter (to 1e-3, since the meter computes in float). A rise at period 2 would show that the Nyquist bin is still being counted.